The game only works when it is started from its own folder. If it is installed the usual way, with the binary in prefix/bin and its data in prefix/share/knobelkiste, and then launched from some other directory, it cannot find its data files. It may also drop its config and save files into whatever folder the user happens to be in. It should find its data in the installed share folder and in the XDG data folders. It should keep knobel.cfg and stats.sav in the user's data home. Options given on the command line must apply only to that run and never be saved. Unknown option values must be rejected with usage help.

Today FindDataFile looks in only two places: the working folder (the empty prefix) and the folder the executable sits in. That fits a build tree or a portable unpacked copy. An installed layout keeps the binary in bin and the data in ../share/knobelkiste, so started elsewhere the game finds neither sport.gob nor the language files. ChooseSaveFilePath writes to the working folder whenever that folder is writable, so a run started from a random writable directory leaves knobel.cfg there.

On the lookup side, I will keep the working folder and the executable folder first, then add the sibling share folder. After that come the XDG data home (XDG_DATA_HOME, or HOME/.local/share when it is unset) and each entry of XDG_DATA_DIRS, which defaults to /usr/local/share and /usr/share. Relative entries are ignored, as the XDG spec says, and duplicates are skipped. The environment and file checks go through a queries object so the folder list can be unit-tested without changing the real environment.

For saving, I want to know whether the game runs installed, meaning whether the data actually came from somewhere other than the executable folder. When it does, save files go to the data home and not the working folder. The signature of ChooseSaveFilePath changes to take that flag, and its existing test has to be rewritten. I considered always using the data home. That would break the portable case, where keeping files next to the program is expected, so the choice stays tied to where the data was found.

Command-line options are the other half. The integration test will pass --no-intro, --windowed and --language en, and then expect the saved config to still hold the defaults, FULLSCREEN 1 and SPRACHE 0. So the settings code needs a way to apply overrides for one run without writing them back. An unsupported value such as --language fr has to exit with status 2 and print a message containing "Usage:". I still need to check how the settings module parses and persists options, to make sure the overrides stay separate from the stored values.

For the integration test in this file, the Start helper now runs the program with no arguments. It needs to accept a vector of arguments and pass them through execv, putting the program name first as argv[0]. I'll build the char* array before fork, because allocating in the child is best avoided. The vector is taken by value so that its strings stay alive and writable through data(). The child also needs XDG_DATA_DIRS pointed at the temporary data home. Otherwise the lookup could find a real system install under /usr/share and mask a failure.

The test itself builds a fake prefix. It copies the built binary to bin, and sport.gob plus both .lng files to share/knobelkiste, then runs from a separate empty temp folder and sends SIGTERM after 1.5 seconds. It checks four things: a clean exit, stats.sav present under the data home's knobelkiste folder, no knobel.cfg in the working folder, and the default values in the saved config. A second run with the bad language must fail fast without a SIGTERM, which is why termAfter is negative there. That run should return status 2 with the usage text in stderr.